Every asynchronous callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, bail out if it is gone. This is noisy and easy to get wrong. We want one shared helper to express "call this only if the target still exists", used across the platform code, including the metadata output's delegate delivery.

Today CaptureMetadataOutput::deliver posts a lambda to the delegate queue that captures self, the weak delegate and the wanted objects. The lambda first checks that metadataObjectsDelegate() is still set. Then it locks the weak delegate and calls captureOutput with the video connection. The same lock-then-call shape repeats in CaptureDataOutput, PlayerItem, AudioRenderer, URLSessionTask and the demo tool. Each copy restates the expiry check by hand.

I am adding a weakly wrapper in foundation and using it here. It takes the weak delegate plus a callable whose first parameter is the target by reference. The wrapper does the lock and skips the call when the delegate has expired. The lambda keeps self strong and keeps the detached check, so behaviour should not change: the delegate is never kept alive by the queued work, and nothing is delivered once it is gone. A test should pin down that metadata is dropped when the delegate expires before the queue runs. It should also check that the detached check still suppresses delivery while the delegate is alive.